The ephemeris program writes its tracking file and says nothing while doing it, so an operator watching the terminal cannot tell which file it is writing, from which locator, for what frequency, for which DX station or source, or whether the file is marked as transmitting or receiving. At start it should say in one line what it writes and where. A `--verbose` option should add one line for every write, giving its time, the Moon's azimuth and elevation, and the Doppler. The help text should list the new option. Tests should check both outputs.

At present the program's test of a single run at a fixed time only checks that the exit code is 0, that stderr is empty, and that the file it writes equals formatTrackingFile for the computed sky. Stdout is not checked at all. That is fine while the program prints nothing there, but I am about to make it print: a start line built from the locator, the Source, the Doppler parts, the frequency, refraction and the tx state, and with --verbose a line for each write built by writtenLine. The tests need to pin down both.

The data-driven test onceAtAGivenTime already has rows for a DX station, own echo only, and transmitting. I add a QStringList column "said" that holds the line prefixes expected after the start line. The existing rows expect nothing more, and a new "verbose" row passes --dx FN31pr --verbose and expects one extra line. That line begins "vestrel-ephemeris: 04:30:48: Moon az ". A table column is better than a separate test because each row then checks the start line for its own case, and the verbose row reuses the same file comparison.

In the test I split run.out on newlines, skipping empty parts, and require exactly 1 + said.size() lines, so any extra output fails. I don't compare the whole start line. The middle changes with the DX and the frequency, and the frequency is formatted with 'g' precision 10, which I'd rather not repeat in the test. So I check a prefix and a suffix. The prefix is "vestrel-ephemeris: writing <out> once, for 2026-12-07 04:30:48 UTC: the Moon and the Sun as seen from JO70FD, the Source line 0, 0, the own-echo Doppler". The suffix is "marked transmitting" or "marked receiving", following the transmitting column. None of the rows pass --source or --refraction, so "the Source line 0, 0" holds for all of them. The prefix depends on --once with --at giving "once, for <utcText>" and on `out` being the full path the program was given. That part of the start line is built in code that goes past what I've read, so I still need to check it there. For the verbose line I check only the prefix, because azimuth and Doppler values are covered by the file comparison.

One edge case is that stdout is written through a fresh QTextStream on each call to say, so each line is flushed when the stream is destroyed. It will probably arrive whole and in order before the file comparison runs. The test also keeps requiring that stderr stays empty, so the new messages must not go there.

The help test loops over option names expected in the --help output, and I add "--verbose" to it so the option cannot go missing from the help text. The application description also mentions the start line and verbose mode, but I only pin the option name, not the wording.